When debug copies of upload bodies are turned on, the uploader writes both copies (the form up to the photo, and the form with the photo and movie) to disk while it is still building the request. The whole photo and movie get copied before the upload can start, so a large movie holds up every upload. I want the debug copies written alongside the upload instead of in front of it. They must still come out complete and masked, even if the upload finishes and the source file is moved away first, and a pending copy should be able to stop early.

Today `MultipartBody` keeps a vector of `Segment`s. Each file segment owns a raw `fd`, and the body's destructor closes every fd it holds. `writeDebugCopy` walks those segments and writes the text (secrets masked) and the file bytes, copied in the kernel where it can, to a temporary file that is renamed into place. `HttpController::buildUploadBody` calls it through a lambda at two points: right after the image file header, and again at the end. So the copy runs synchronously on the upload path, and the file segments it reads depend on the body still being alive.

To move the writing elsewhere, I need something that captures the body at a point and stays valid after the `MultipartBody` is gone and after the photo has been renamed or deleted. Reopening by path fails once the file moves. Calling `dup` on each fd per copy works, but it spreads close responsibility around. So I will pull the segment type out as `MultipartSegment` and wrap the descriptor in a non-copyable `OpenFile` that closes it in its destructor. The segment holds it through a `shared_ptr<const OpenFile>`. A snapshot is then just a copy of the segment vector, and the fd lives until its last holder lets go. That also makes the body's own destructor unnecessary. The writing logic moves onto the snapshot as `writeTo`, and `writeDebugCopy` becomes `snapshot().writeTo(path, error)`, so its behaviour should not change. `read` and `filesUnchanged` switch from `fd >= 0` tests to `s.file`.

The copy loop changes as well. `copy_file_range` and `pread` both take explicit positions, so sharing one fd between the uploader and the writer does not disturb either side. The copy always starts at position 0 and now runs in chunks, checking an optional stop flag between them. A stopped copy returns false with errno cleared and must still remove its temporary file. A snapshot taken before `attachFile` holds only text. Anything appended after a snapshot is taken must not show up in it.

In the controller, `buildUploadBody` fills two optional snapshot pointers instead of taking a folder. The caller hands them to a background writer, and a wait call lets anyone who needs the copies on disk block until they are done. Tests should pin down several things. A snapshot's output should equal the masked body at that point, and it should still work after the body is destroyed and the source file is unlinked. The fd should close once the last snapshot is dropped. A set stop should return false and leave no temporary file. `writeDebugCopy` output should stay as before.